Two tests in the PutBackRoads suite start with the same six lines of setup. They make a call, keep a backup of the station file, pay 52.05 to user 7, make the log lose that payment's entry, and build the backup folder. The tests are ARestoreGivenUpTellsNothingOfTheFileNotPutIn and ARestoreCompletedAgainTellsEachLineOnce. Copying the setup hides what the two tests differ in, and a change to the scenario has to be made in two places. I want this setup to live in the fixture under a name that says what it is. Each test should then say only what is its own. The scenario itself should stay the same.

Today each of the two tests builds the scenario itself. It calls call(5, 1), keeps the station file as "backup.mdb" with keepStationFile, and records ModSwitch::AppliedMark(dbSwitch). It then runs payNow(7, "52.05") and loseEntries(mark + 1, mark + 1), and gets the folder from backupFolder(backup). The first test reads remainOf(7) between losing the entry and building the folder. The second test never does. Past the setup, neither test uses the backup path or the mark, only the folder. So a fixture helper that returns the folder covers everything both tests need.

My plan is a protected helper in the fixture, placed next to backupFolder. Its comment will say what it leaves behind: a backup of the station file in its folder, then a payment of 52.05 whose entry the log loses. It returns the backup's folder. In the first test, remainOf(7) will now come after the folder is built, not before. That looks harmless: backupFolder probably only copies the kept file into place under appPath's "bk/", and should not touch user 7's remain. Still, I need to look at that before counting on it. Everything from ModSwitch::OpenAllDB(false) onward stays as it is in both tests, including the fault hook and the restore hook.

A similar setup helper in the UnplacedBackupTest fixture, in another file, uses ASSERT and has its callers check HasFatalFailure. This setup is different. It has no ASSERT in it, and it returns a value, so there is no fatal failure to pass back and callers need no such check. This is only a refactor, so the right test is that both tests still pass and still fail in the same way. Nothing new needs pinning down, except that the first test still measures user 7's remain after the lost payment and before OpenAllDB closes the files.